Tests can convert an in-memory DXF and inspect the recorded canvas calls, but they cannot check the picture a user actually gets. I want tests to render a DXF to a real BMP file and read it back, so drawn curves can be verified pixel by pixel.

The test helper header gives ConvertDxf, which writes DXF text into a TestFolder and converts it onto a RecordingCanvas, and Rec, which builds an expected call. That pins down the calls made, but not the rasterised result or how the saved file comes out. Spline tests in particular want to check that a curve's points land in the expected pixels of the saved picture.

I'll add a helper that mirrors an open command's conversion. It takes a fresh ConversionState, a RasterCanvas and a HeadlessViewport, runs PrepareNewDrawing on a written picture.dxf, then RenderDrawing. It saves canvas.image() through SavePicture to picture.bmp and returns the result of ReadBmp. Going through the file, rather than reading canvas.image() directly, also covers the writer. A ConversionError is left to propagate so a test can expect it. This needs the picture_file and raster_canvas includes. A test should draw known splines at a fixed multiplier and check that their pixels are set in the read-back picture.